When the server closes a generic gump window with a button (by its gump id) while the player is typing in one of its text entries, the reply must carry what was typed, sent to that window's own serial and id, and the window must go away. A typed answer should never be lost or sent for the wrong window just because the server closed it first.

CloseGenericGumps(gumpId, button) lets the server close a window and have it answer with a given button. The nearby test checks that closing by gump id and nodispose windows behave, but nothing checks what goes into that reply while the player has text in an entry. The entry with focus probably holds its text until it is committed, so a close coming from outside the usual button click could send a stale or empty entry. Other windows get the same scrutiny: books keep a written page across server changes, status bars keep a typed name, pickers answer the question they were given on. Generic gumps need the same guarantee.

I want a test that pins the whole 0xB1 reply, not just that something was sent. It opens a gump with a single textentry of id 9 and serial 0x11, gump id 0x22, clicks into the entry and types "ab". Then the server closes gump 0x22 with button 3. The window must be gone, and exactly one packet must go out: 31 bytes long, serial 0x11, id 0x22, button 3, no switches, one text entry with id 9, length 2 and "ab" in UTF-16 big-endian. If the close path drops the focused field's text, the close code needs changing so it reads the live entries before it builds the reply.